Save As always offers PNG as the file type, even right after the user saved as JPEG. Anyone saving JPEG maps has to pick JPEG again every time. The dialog should offer first the kind written last, and suggest a name with the matching extension.

Today Form1::SaveAs builds SaveAsDialog::Choices from saveFolder_, the JPEG quality and an optional size limit. Nothing records which file kind was chosen, so each dialog opens on the default filter, which is PNG. The folder is already remembered through saveFolder_. I want the kind to work the same way. Form1 gets a saveKind_ member that starts at SaveKinds::kOffered. Choices gets a kind field, which SaveAs passes in and reads back after a successful Run. SaveAsDialog then has to preselect the filter from that kind and probably give the suggested file name the right extension, so that part still needs a look. A cancelled dialog returns early and leaves saveKind_ unchanged.

The test extends the each-kind parameterized case. After the save, it cancels the next dialog and opens Save As again. It checks that nFilterIndex equals SaveKinds::FilterIndexOf of the kind of the written file. It also checks that the suggested name, read from lpstrFile up to its first NUL, maps back to that same kind through SaveKinds::ForName.